Curve files are always written with "." as the decimal separator, while the reader accepts either "." or ",". The wanted behaviour is that curve files are written and read with the user's own decimal separator only, the same way the program's other number text works. A file saved under a different separator should no longer load.

Today the curve-file functions use fixed rules. FormatCurveNumber calls std::to_chars in general format with 15 digits, so it always writes ".". ParseCurveNumber turns every "," into "." before calling from_chars, so it reads both separators. TRGBCurves calls ReadCurvesFile, WriteCurvesFile and ParseCurvesText without any locale input. The wanted rule is that files follow the user's separator. I am not adding a locale lookup inside the curve-file module, because that module is free of window code and the fuzz target uses it too. Instead each formatting and parsing entry point takes a char decimalSeparator. TLineReader stores it, and TRGBCurves passes UserDecimalSeparator(). I am also adding a SaveCurvesText counterpart to LoadCurvesText.

Writing goes through FloatToStrDot, which probably yields output like "1E20". Its "." is then swapped for the given separator. When reading, a "." under a non-dot separator is rejected before the separator is swapped back to ".". Under ".", a "," is simply left for from_chars to reject. Tests need to pin down each side: "127,333335876465" and "-0,25" written with ",", "1E20" written with ".", "12,5" refused when the separator is ".", and the reverse case. They should also switch QLocale's default for a single test and restore it afterwards.